The trophy tooltips are hard to read. The box and its border only fade in to half transparency, so over the dimmed table, or over a trophy picture, the text blurs into whatever lies under it. The text also sits close against the box edge. There are also two tooltip placements, one under the trophy and one at a fixed spot below the screen centre, and this makes their look inconsistent. I want one tooltip style: a fully opaque light plate with a clear margin around dark text, always at the fixed spot below the centre. It should fade in as a whole.

Right now a TROFEI is built with a typeHINT. RenderHint branches on it. When typeHINT is non-zero, the box sits around the trophy's lower edge, worked out from pos, size, data.v[1].y and the font size, and it is lopsided: the right side gets an extra 8 pixels and the left gets none. When it is zero, the box sits at a fixed spot below the screen centre taken from Game->MS. It spans 5 pixels either side of the text, from c.y + 180 down to c.y + th + 180, while the text is drawn at c.y + 190. That is a tight plate with no real margin below, and depending on where the font anchors, the text probably reaches past the box. Update fades hintColor and hintBrdrCol only to 0.5 alpha but fontCol to 1. Together with the dark translucent default fill, this is why the text gets lost over busy pictures.

The win dialog was the one place that asked for the under-trophy placement. It now writes each trophy's name beneath it as a caption and no longer updates trophies for hovering. That leaves typeHINT with nothing to choose between. I could keep the parameter and just recolour both branches, but that keeps a dead layout and the odd asymmetric box. So I drop the member and the second constructor argument, and make the one-argument constructor explicit. Every remaining caller that still passes two arguments will fail to compile, which is the check I want. The other places that build TROFEI still need a look to be sure none relied on the under-trophy mode.

The single layout keeps the screen-centre anchor and the text position at c.x and c.y + 190. The plate grows by a fixed horizontal and vertical pad on all four sides, so the text has breathing room whatever its size. The fade now drives box, border and text alpha from the same fraction of the 0.3 second clock, all ending fully opaque. The plate's colours change in the header to a light paper fill with a brown edge. Because Update overwrites alpha every frame, the alpha in those defaults matters only before the first update.

SetDefaultHeight was only called in the fixed-spot branch. With one branch left, it is called every time, so the font height is always restored after a hint. The early return stays as it is: no tooltip when ShowToolTip is off, the font is null, or the hint is empty. Leaving the trophy still sets timerTT back to zero, so the next hover fades in from nothing.

A test should check three things. First, after hovering for the full fade time, hintColor, hintBrdrCol and fontCol all reach alpha 1, and at half the time they all sit at 0.5. Second, x0, y0, x1 and y1 after RenderHint equal the centre-based rectangle widened by the pads, symmetric left and right. Third, the font's height is reset after drawing. A compile-level check that TROFEI takes only the picture name is also worth keeping.